Saving a large project builds the whole file in one growing in-memory buffer before anything reaches disk. For big houses this costs memory and time, much of it spent faulting in fresh pages. Saving should stream the file out in pieces through a small buffer, and serialising big houses should get cheaper.

Today writeProject reserves 4096 bytes and lets one std::string grow geometrically while ProjectWriter walks the house through an ArchiveWriter. ArchiveWriter only appends and leaves growth to std::string, so a large file means repeated reallocation plus faulting in many small pages. I want ProjectWriter to own its ArchiveWriter over a caller's buffer, with an optional sink. Before each object it hands the buffer over once the buffer holds about a megabyte, and it hands over the rest after the last write in house(). A failing sink throws an internal exception that ends the walk, and the piecewise entry point turns that into a false return. It is still a good idea to check that nothing else constructs ProjectWriter from an ArchiveWriter.

In ArchiveWriter I add a cheap inline reserveAhead check that calls an out-of-line grow. grow at least doubles the capacity. Once capacity reaches four huge pages, it calls madvise(MADV_HUGEPAGE) only on the huge-page-aligned span inside the buffer, because the start is rarely aligned and the end must be rounded down. The advice is only a hint, so its result is ignored. That span cannot be empty once capacity reaches four huge pages, but the last > first check guards it anyway. A benchmark should confirm that the pieces add up to the size of the big file. The single-byte-change fuzz test gets slower as samples grow, so I probably should trim it to fewer positions and values.